When the LCD status line shows a note that spans the field boundary, such as "Erased", the reader returns it split into two separate fields and not as the single text it is. Scripts and tests that check the status line need to see the note whole. Lines that do have a type icon or a size icon should read as they do today.

At present `read_status_fields` handles the two halves of the status row independently. It looks for a matching `type_icons_` entry in the first 36 columns and, failing that, calls `read_field(0, 36)`. Then it checks `size_icons_` at `status + 36`, and if nothing matches it calls `read_field(36, kStatusColumns)`. A note that begins before column 36 and runs past it is therefore cut into two fields at column 36. The cause is that the split at 36 is assumed even when neither icon is present to justify it.

My plan is to detect both icons first and only then decide how to read. If there is a size icon, the left part is either the type name or text up to 36, followed by the size label, as before. If there is a type icon and no size icon, the right part is read from 36. If neither icon is present, the whole row from 0 to `kStatusColumns` is read as one field. The type loop no longer breaks early, so if more than one entry matched, the last one would win. That is probably harmless, but it is worth checking. The test should confirm that `lcd_text[3]` reads "Erased" in the scenario where the note appears.